The backup benchmark's sqlite3 floor no longer measures what the restore does. It finds the tables on its own, starts every table's check and the whole-file check together, and gives each connection a fixed memory setting. The restore now runs its own list of checks in its own order, only a few at a time, and splits one memory budget among those connections. The floor should run exactly the restore's checks, in the same order, at the same concurrency and with the same memory. The report should also print one line per turn, with the system load, so that a single slow turn can be traced to a busy machine.

Today `Copias::medir` opens the store, lists its tables through `tabelasDe` (a `QSqlQuery` on sqlite_master, with sqlite_master itself put first), and on each turn times `verificarComSqlite3`. That function builds a quick_check and one `integrity_check` per table, quoting each name with `literal`. It starts a `sqlite3` process for every one of them at once, each with `MEMORIA_VERIFICACAO_COMPLETA` as its memory pragmas, and then waits on them in order. Only the quick_check gets `ignore_check_constraints`. The restore no longer works this way. `CopiaBaseDados` now exposes the checks it runs as a list of `Exame` (statement, whether constraints are left out, a report name). It also exposes `emSimultaneo` for how many run together, and `memoriaDaVerificacao(ligacoes)` for each connection's share of one cache budget. `MEMORIA_VERIFICACAO_COMPLETA` goes away. So the floor F compares against a different workload, and the restore / floor ratio means little.

The fix is to take everything from the restore rather than copy its logic. I call `CopiaBaseDados::exames` on the first backup (`aRepor`) with `Verificacao::Completa`, right after `fazerBackupManual`. I compute `emSimultaneo` from that list's size once, before the loop. If the checks cannot be listed, the benchmark stops with the reason. Once the restore's list replaces `tabelasDe`, `literal` and the `QSqlQuery` include have no other use here, so they go. Each check keeps the old command line (`-init /dev/null`, `-batch`, `-bail`, output silenced while the pragmas run). It now takes its memory pragmas from `memoriaDaVerificacao(emSimultaneo)` and its statement and constraint setting from the `Exame`. A failure is reported as the check's name followed by what sqlite3 printed, or by the process's error string when it printed nothing.

To match the restore's pacing, I use a small pool of `std::thread`s, `emSimultaneo` of them. They share an atomic index, so each worker takes the next check in list order when its own finishes. Starting all processes at once, as the code does now, would overstate the contention. Launching them in fixed batches would idle workers behind the slowest check in each batch. Each worker owns its `QProcess` and blocks in `waitForFinished`, so no event loop is needed. The first failure is stored under a mutex, and only while `erro` is still empty. That makes it the first failure to finish, which is not always the earliest in list order. If there are fewer checks than workers, the extra threads simply find no index and exit.

For the per-turn line I read `/proc/loadavg` before and after each turn and keep its first three fields, or "?" if the file cannot be opened. `linhaDaVolta` prints C, F, the restore time and restore / (C + F) when sqlite3 was found. Without sqlite3 it prints only C and the restore. I rename the floors "floor C" and "floor F" so they match those lines. The turn lines go between the header and the summary from `relatorio`.

The header should state the number of checks and how many run at once, instead of a table count. That count comes from the restore's list, so it now includes whatever that list adds, not just the tables and quick_check.

To check the change, the floor's check count should equal what `CopiaBaseDados::exames` returns for the same backup. No more than `emSimultaneo` sqlite3 processes should be alive at any moment. A deliberately damaged or constraint-violating backup should be reported under the failing check's name. I should also confirm that `sched.h` affinity limits shape `emSimultaneo` the same way here as in the restore, since both call it from a thread of this process.